When any other HID device (a mouse, a keyboard) is plugged in or removed while the thermometer cable is connected, logging stops. The list is rebuilt, the selection is lost, and nothing is read any more even though the button still shows connected. Logging should carry on through such changes, with the same row numbering and without resending setup commands to the instrument. The button should come up only when the cable itself is gone.

Two related problems should also be fixed. A cable that is listed but cannot be opened for reading and writing looks connected and gives no message. Reports sent to a cable should match the lengths its descriptors declare.

Today `HidCtlDeviceChange` treats every device-change notification the same way. It stops reading, releases the device list, rebuilds it and reselects the "USB to Serial" row. It does not remember what was connected. The present test `rebuildWhileConnectedStopsReading` pins exactly that behaviour. After a mouse is plugged, the test expects `SelectedHidDevice` to be null, no device to have a reader and `cds1` to stop growing, and it needs a disconnect and reconnect to resume. That test is the behaviour I want to reverse. The cause is simple: the rebuild throws away the old `THidDevice` objects, and nothing hands the reading over to the new object for the same cable.

Before the rebuild I'll record the connected device's `PnPInfo().DevInst`. I only do this while `USBCon` is checked, and the connected device is the one that has a `DataHandler()`. After the rebuild I look that instance up among the new `DevListObjects`. If it is found and `ReadWriteAccess()` holds, I select its row, call `selectDevice()` and set the data handler back to `HidDataReceived`.

I deliberately do not go back through `USBConClick`, even though it would be the obvious way to "reconnect". It clears `HidAccum` and the text, sends the feature and output reports, and resets counters. The instrument never stopped, so resending would be wrong and numbering could restart. If the instance is gone or no longer openable, I uncheck `USBCon`, the same as when the cable is pulled.

Matching by instance id only works if the id changes when the kernel reuses a hidraw node for a different device. The hidraw platform therefore needs to make the instance id include the raw node's sysname. The reader also has to treat a gone device as final, so it never reopens a node that now belongs to someone else. The simulated bus needs a way to replace a device quietly on the same path, and its reads need to report `Gone`.

In the test, I plug a mouse after the first row arrives and assert the following:
- the button is still checked and the selection is still "USB to Serial";
- a reader is running and rows keep coming;
- each row's `No` is exactly the previous one plus one;
- the cable received no outputs or features, and the meter's command list is unchanged.

Then I change the cable's `InstanceId` through `bus.update`, trigger `DeviceChange` and `HidCtlDeviceChange` by hand, and expect the button to come up. For the earlier checks I clear the cable's sent reports and capture `meter->commands()` before plugging the mouse.

The access case is a separate gap. `USBConClick` currently returns silently when `ReadWriteAccess()` fails, so the button stays down and the user sees nothing. I'll split that check from `selectDevice()`. The new branch unchecks the button and shows a warning naming the device path and the platform's error text for `ReadWriteError()`, and tells the user to install the udev rule and replug. The test plugs a `QueryOnly` cable and expects the exact message "Cannot open /sim/hidraw-usb-serial: Permission denied. Install the udev rule (scripts/install) and replug the cable." It also expects a Warning kind, no outputs, and the button text still "USB Connect" after a `ConTimerTimer` tick.

Finally, the simulated bus will reject feature and output transfers whose length differs from the declared caps, as a real device would. A test with caps `{11, 4, 6}` should then see one 6-byte feature report and two 4-byte output reports, and a baud rate of 2400. Rows should still arrive. The history line should still show the program's own 9-byte buffer, so the trimming happens only at send time.